The plain seed loader decodes hex digits with its own small helper that branches on each character's range, so the time it takes depends on the seed digits themselves. Seed digits should be decoded by the project's shared hex routine, which is meant to take the same time for every character. The error messages for odd length and a bad character at a given position should stay the same.

Today decode_plain_seed checks for an even length, then calls a file-local hex_value on each pair of characters. That helper tests the '0'–'9', 'a'–'f' and 'A'–'F' ranges in turn and returns early, so its timing follows the digit values of the seed. The shared bytes header now declares a single-digit decoder that takes either letter case, returns -1 for a non-digit, and is documented as constant time in the character, with seed digits named as its intended input. I'll include that header, delete hex_value, and call types::hex_digit_value for both nibbles. That also removes a duplicate of logic the bytes module already owns.

I'm not switching to from_hex, though it looks like the obvious reuse. It returns an optional Bytes, which would leave the seed in an ordinary vector instead of a SecretBuffer. It also gives only a yes-or-no verdict, and the loader reports the exact position of the first bad character. The odd-length check, the position in the error message and the nibble packing all stay as they are. The bad-character branch only runs once decoding has already failed. The shared routine needs its own test that compares every one of the 256 char values against the range definition, so that both cases and all the edge characters are fixed in place.